A launcher installed for the whole workstation can pass its servers to each user's copy, but it has no way to pass a minimum release serial. Administrators need to set, through the installer package or Group Policy, the lowest release serial that every user's working folder accepts.

Today this header declares only read_machine_servers. On Windows it reads the string value "servers" under HKEY_LOCAL_MACHINE\SOFTWARE\QIV\QIV_START in the 64-bit view. Elsewhere it gives nothing. A machine-wide release floor needs a sibling value, "release_serial", that the package writes from its RELEASE_SERIAL property. I declare a second reader that returns an optional std::uint64_t, and I add <cstdint> for that type. The reader treats a missing value and an empty value as "none". It raises TIoError when the text is not decimal digits. On other platforms it always returns nothing, like the servers reader.

In the Windows source, the registry-reading body is specific to "servers", and its fail() message hard-codes that value name. I turn it into a shared read_text(name), and fail() takes the value name so each error names its value. I parse with std::from_chars and require that it consumes the whole string, so trailing junk, a sign or an overflow all fail. The non-Windows stub needs the matching function. A test should cover: an empty value meaning none, non-numeric text raising an error, and a valid number coming back exactly.